Finding which pages of a document fall inside the visible area is done twice in the PDF view, once for painting and once for reporting which pages are fully rendered. Both places walk every page from the first one on each call. In long documents, when the view is scrolled far down, that linear scan runs on every paint. The page layout should answer "which pages meet this area" directly and quickly, in top-to-bottom order. Both callers should use that answer, and tests should pin down the results.

Right now `renderedPages` and `paintEvent` each loop from page 1 to `pageCount()`. They stop once a page's top passes `shown.bottom()` and skip pages that don't intersect `shown`. The early break helps at the top of a document, but near the end every earlier page still gets visited. Since `PageLayout` keeps its pages stacked one below the other, their bottoms are sorted. So I can binary-search with `std::lower_bound` for the first page whose bottom is not above the area's top, and then walk forward while `top() <= area.bottom()`. I'd rather put this in `PageLayout` than keep a cached "first visible page" in the view, because the layout owns the geometry and the query becomes testable without a widget.

Edge cases need care. An empty area should give no pages; otherwise a zero-size rect could still pick up a page. Columns beside the pages and the gaps between them must return nothing, so I keep the `intersects` check inside the forward walk and don't trust the vertical range alone. Areas above the first page or below the last should return an empty list. The returned numbers are 1-based, to match `pageRect`.

Both loops in the view then iterate over `pagesIn(shown)` and drop their own break and skip logic. The tests should pin down specific cases: the top of the document, a span across a gap, a gap alone, the whole document, a strip beside the pages, the area below the last page, a single corner pixel of the last page, and an empty rect. A sweep test should compare the result against brute-force `intersects` over every page at many scroll positions, so that any off-by-one in the search predicate is caught.